Recovering from a journal today means holding the whole journal in memory, and that applies both to `recover --last` and to recovering a journal named on the command line. For a pass of a million rows, the parsed journal sits in memory whole, and the rows are then copied again into whatever the undo works from. Recover should be able to undo a very large pass without holding the journal whole. It should still pick the same last record, report the same summary (start time, folder, renamed count), and fail cleanly when the journal cannot be read.

In the header as it stands, TRecordToRecover carries a full TJournal whose rows are settled from the disk. FindRecordToRecover fills it through LastRecord, which loads the whole journal with LoadOwnJournal, calls SettleFromDisk, and checks RenamedRows. The CLI recover command then moves that journal into its source, and for a named file it calls LoadSettledJournal, so every path holds every row at once. Memory grows with journal size, and that growth is the whole problem. The window's start-up question does want the rows whole, so that path has to keep working unchanged.

I plan to read the rows a block at a time through a journal row stream and add them straight into a compact undo list from passes/UndoList.h. Nothing will hold a TJournal table of rows in between. I'll expose two entry points. The first loads a path into that list and returns the errno on failure. The second does the same from a stream already opened and settled, so the last-record choice can hand its stream onward without opening the file again. FindRecordToRecover gains a held mode, Whole by default so that existing callers and the window are untouched, and Streamed for recover --last. In Streamed mode the record keeps the header and marks in Journal, holds the stream in a unique_ptr named Rows, and carries a Renamed count. The count is needed because RenamedRows on the record's Journal no longer sees any rows. LastRecord needs a streamed overload. I'll share its choosing logic through a template over read and settle callbacks so the two forms of LastRecord cannot drift apart.

There are some edge cases. A read failure in the middle of the stream should become EIO. If the stream is missing when it is expected, that should become EINVAL. Empty journals still get removed. Tests should pin down that the streamed and whole forms pick the same record with the same renamed count, and that undo lists match the old journal rows. A truncated journal should report "Cannot open file".